The movie job description prints the speed settings (seconds per doubling, start width, hold seconds) with the general real-number formatting. This makes the text noisy or awkward to read and edit. These values should be written in their shortest form that still reads back to the same value.

Describe builds a text block from a MovieJob. The block has frame, speed, exr and definition lines. The frame line and the fps field use std::to_string on integers. The three real-valued fields, secondsPerDoubling, startWidth and holdSeconds, go through WriteRealText. I don't know exactly what WriteRealText emits here. It probably pads digits or uses a fixed precision that isn't tuned for these plain settings. I switch those three calls to WriteShortestText and leave everything else in the string alone. That is a narrow change, and I'd rather not alter WriteRealText itself, because other callers probably depend on its output.

I still need to confirm that WriteShortestText round-trips exactly through whatever parser reads this description back. Edge cases are values like 0, whole numbers, and values such as 0.1 with no exact binary form. A test should check that Describe prints compact values for typical settings and that parsing the output gives back bit-identical doubles.